Loading a level after the first one is slow. Every tile picture gets a brand-new graphics-card texture, even when the picture it replaces has exactly the same size. Same-size reloads should reuse the card's texture and cost much less. The result must still count as a fresh picture with a new id and path, and draws already queued must keep showing the old pixels.

Today SpriteTexture::LoadDecoded calls Release first and then CreateTextureFromPicture. So every reload destroys the old PlatformTexture and builds a new GPU texture through NewTextureRecord. For tiles this allocation is probably most of the load cost after the first level. I want a replace entry point that takes the old texture. It refills old->gpu with update() only when the picture decoded to RGBA, has non-null pixels, matches the old width and height, the batch backend is Sfml, and a display is available. In every other case it destroys the old texture and falls back to the create path. Before refilling I must call FlushSpriteBatch, because queued sprites would otherwise sample the new pixels. I also give the texture a fresh id from nextTextureId and copy in the new path, so anything keyed on the id sees a new picture.

In LoadDecoded I detach texture before Release so Release doesn't free it, then hand the old texture to the replace call. The surface path keeps calling Release as before. The test should draw, reload a same-size picture, draw again, and check that the earlier quadrants still show, the new region is blue, and the id changed. The benchmark should time a second load of the same level.